When a scan's worker thread finishes before the start call returns, the window should still show that scan's real result, not the "refused thread" error. A thread the system truly refuses must still give the Run button back and show the refusal report.

Today start_worker decides whether the thread was refused. It listens for QThread::started and treats the scan as refused unless the thread is running or the signal has been seen by then. execute_scan then shows thread_refused_result when that check says false. The comment already notes that some Qt versions report a refused thread as finished, the same as one that has already run. So the verdict rests on catching started inside that one call, which is fragile. It also forces every injected start hook, including test hooks, to return that verdict.

I will make the hook return nothing and move the decision to the window. If the thread is not running after the start, I queue a check on the window. result_ready was queued to the window earlier, so a finished scan's display_results runs before the check and re-enables btn_run. A refused scan leaves the button disabled, and only then do I show the refused result. Because the fallback is now asynchronous, the refused-thread test needs QTRY_VERIFY. A new test should start the worker and wait for it inside the hook, then check that the real matrix text and the green grade survive and no critical-error report appears.